Refitting the full-screen output always moves the active video into the parking window and back, even when the output window stays on the same screen. That round trip only matters when the window is about to change screens, where a native video window would not survive its owner moving to another X screen. Park the picture only then. The output-screen tests could also be shorter.

Today RefitFullScreen returns early unless we are in full screen and the full-screen window exists and is full screen. It then hands the active player's video to m_pParkingDlg whenever both exist, and calls ShowOnTarget. So a refit that leaves the window on the screen it already occupies still reparents the video twice. That work is wasted and probably visible. The parking exists only because a native video window cannot follow its owner to another X screen. The condition should therefore also require that pFull->screen() differs from pFull->TargetScreen(), and the comment should say that the window changes screens, not that it may. I keep the null checks on pActive and the parking dialog. I still need to look at the code after ShowOnTarget: it probably hands the video back to the output window, and that must be harmless when nothing was parked.

On the tests, the main-frame test can drop the explicit loop and the label comparison. It only needs to open the menu twice to show the list is rebuilt and not grown, check the action count against QGuiApplication::screens(), and check that the first action is checked with nothing stored. Triggering that action must store Name(0) at once. The two OutputScreen tests can become one. The UniqueNames case with an empty name ("Screen 4") joins the case where a system-given "a #2" is never handed out again, and the fallback-and-return checks follow in the same test.